A design with directors added beyond DIR 6 cannot be printed in full. The printed workshop sheet only knows the six standard directors, so a long boom's extra rods, their spacings and their tolerances are missing from the cut list, the tolerance table and the top view. The sheet should carry every director of a long boom, up to twenty, on one page, with all text inside the margins and still large enough to read. A design with more directors than that should be refused with a clear error rather than printed as a broken page.

Today `dimensionsOf` takes only the design state and the metallic-boom flag. It fills fixed slots: six director lengths, seven spacings (reflector spacing plus six director spacings) and eight positions. The sheet code assumes those sizes everywhere. `drawTopView` takes the boom length from `positionMm[7]`, draws eight elements and says the overhang is "beyond DIR 6". The cut list starts at baseline 182 with the usual row height. `findTolerances` walks six director lengths and seven spacings. The cause is simply that the director count is fixed at six. The added directors already exist as `analysis::AddedDirectors` but never reach the workshop dimensions.

I will make the director, spacing and position lists grow. `dimensionsOf` gains the added directors and appends each one's length and spacing after the standard ones. It then derives positions by summing the spacings, and it checks every director, not just six, for a non-positive length, naming the offending DIR. The top view iterates over however many positions there are and names the last element for the overhang. The tolerance search takes its director count from the model's wires.

For layout, the obvious alternative is a second page. A workshop sheet is meant to be one page, though, and the cut list and tolerance table sit in fixed bands: the cut list between 182 and the tolerance heading at 226, and the table from 235 down to the page bottom. So when there are more than six directors, I shrink the row height and font in proportion, only as far as needed to fit the band. Six directors keep exactly today's layout. Past some count the shrunken type would be unreadable, so `layoutSheet` should refuse the design with `std::invalid_argument`. I want the limit at twenty directors.

Separately, the box table's added positions should be summed from the spacings as displayed, continuing from DIR 6's shown position. That way the printed column agrees with the table's own rule.

The test should build the 144 MHz design with fourteen added directors, giving twenty directors and twenty-two positions. Each added director is 0.7751 in shorter than the last, starting from DIR 6's 35.1547 in, and each spacing is 0.9331 in closer, starting from 26.0026 in. Then, in both metric and inches, it checks:
- every item's x lies within 0–210 and y is non-negative, and every text sits at y ≤ 292 with size at least 4.5 pt;
- "DIR 20" appears twice (cut list and tolerance table) and "D19-D20" once;
- DIR 20's rod, 24.3033 in, reads "617.3" or "24 5/16 (24.30)" twice;
- no two horizontal texts in the lower area (y above 180) share a line within 1.5 mm vertically while starting closer than 10 mm apart.

Finally, one more added director must make `layoutSheet` throw.